When an extraction hits an image that is cut short inside a file, or otherwise fails on some items, the user today gets only a bare error code. Nothing says which files are missing. The extraction window should report what could not be extracted or was left out, naming each item with its reason. This applies to both the ISO and disk-image pages, so users know exactly which files are missing.

Right now TISOExtractNotifyForm runs the job on a thread and hands back only resultCode(), plus the list of skipped existing files. The disk path runs diskimage::ExtractNodes against m_diskDoc. The ISO path runs jobs::RunExtraction with m_run. Both already collect per-item diagnostics: m_diskDoc->diagnostics holds strings, and m_run.diagnostics holds ExtractDiagnostic entries with imagePath and reason. Nothing reads them, so callers can only show ResultText(rc).

I'll add a problems() accessor that returns "path: reason" lines. For ISO runs I'll turn backslashes in imagePath into forward slashes. The disk document outlives a single run, and its diagnostics vector probably accumulates across runs. So when showEvent starts the thread I'll record its size, and problems() will report only the entries added after that point. I won't clear the vector, because it belongs to the document. Callers should show the problems text when there are any and fall back to ResultText(rc) otherwise, never both.

DiskImagePage::runExtraction will do that reporting itself, so its call sites stop showing their own errors. viewCommand still bails out on a nonzero code. A test should truncate an ISO partway into big.bin and check three things: exactly one error is shown, that error names big.bin, and no partial big.bin is left in the destination.